Building COleDispatchDriver::SetProperty with clang produces a -Wvarargs warning at va_start, because the last named parameter is a VARTYPE that gets promoted to int. The build should be warning-free under clang, and the call's behaviour should stay exactly the same.

SetProperty takes a DISPID, then a VARTYPE vtProp, then varargs. It builds a two-byte info array from vtProp and picks DISPATCH_PROPERTYPUTREF for VT_DISPATCH, otherwise DISPATCH_PROPERTYPUT. It then calls va_start(args, vtProp) and passes args to invokeV. VARTYPE is a narrow integer type, so clang's -Wvarargs flags using it as the va_start anchor: passing it through the ellipsis promotes it to int. The signature belongs to the framework's API, so I can't widen the parameter without breaking callers. invokeV reads only the following arguments, each by its own type, and never reads the promoted slot through va_arg. So the warning doesn't point at a real misread.

I'll suppress -Wvarargs with a clang diagnostic push/pop around the va_start call only, guarded by __clang__ so other compilers don't see unknown pragmas. I'll add a comment explaining why. Behaviour doesn't change. A clang build should come out clean, and an existing put-property test should still pass values through correctly.